The file readers report failure in several incompatible ways. The glTF reader (GltfParse, GltfRead) and others return a bool and fill an optional error-string pointer that callers often pass as nullptr, while the image readers throw instead. Callers and tests each need their own glue to get a reason. Every reader should return one value that says whether the read worked and, if not, why. The caller then gets the reason only when it asks for it. The glTF tests must keep checking both success and the reported reason, including for damaged documents.

Today `GltfParse(bytes, scene, &error)` and `GltfRead(path, scene, &error)` return a bool and write a reason through a `QString*`. The tests in this file use both shapes. Some pass `&error` so an assertion can print the reason or check it is non-empty. Others pass `nullptr` because they only care about success. Across the project, other readers do something else. The image readers throw `ImageError`, which the reader table in another test wraps with a small `imageError` catch helper. `OBJLoad` returns an int compared to 0. This spread is what I want to end.

The readers are moving to return a `FileResult`. It converts to bool for the plain success case and carries its reason, which can be read with `reason()`. Once that holds for glTF, the trailing `QString*` parameter goes away. Call sites that passed `nullptr` become `GltfRead(path, scene)` or `GltfParse(glb, scene)` inside `ASSERT_TRUE` or `EXPECT_TRUE`. The call sites that want the text are the grid document, the set of documents, and the good/damaged loop. For those, a small test helper `Check(result, &error)` from `file_result_check.h` is simplest. It returns the result's success and copies the reason into the `QString`. That keeps each assertion a single line with the existing `<< error.toStdString()` message.

I could instead store the result in a local and call `reason()` directly, as the sculpt-map test does for its 32 x 32 picture. In a loop over damaged cases that gets noisy, and `error.clear()` followed by `Check` keeps the per-case structure unchanged. The same helper is used by the other test files that read glTF, XML and the reader table, so this file should include the same header rather than grow its own.

The damaged-document test is the edge that matters. For every case, the read must fail, the reason must be non-empty, and `scene.meshes` must stay empty. That last check relies on `GltfParse` still clearing or leaving the scene empty on failure, which I probably need to confirm in the reader. The reason text also has to reach `error` through `Check` for failure, not only success. Otherwise `EXPECT_FALSE(error.isEmpty())` would catch a helper that drops it. The empty-mesh document must still parse successfully with no meshes.

Beyond this file, the glTF reader's header and implementation need the new signature. So do any application callers of `GltfRead` that relied on the out-parameter. Those need a look to make sure they now pull the reason from the result instead of ignoring it. In this file the tests keep pinning down the same things as before: success on every written document, the mesh and node names, and a non-empty reason for each damaged input.